The name prompt at the terminal has an Up-arrow recall of the last name typed. It keeps a per-console copy of the name and needs a special key code beyond any byte. This costs more than it gives. Take the feature out so that Up is dropped like any other escape sequence, and keep Backspace, Ctrl-U, Ctrl-W, Escape and Ctrl-D as they are.

Today `Console` carries a `lastName` buffer. `readTerminalName` copies the name into it on Enter. `escapeKey` turns a CSI or SS3 sequence whose byte straight after '[' or 'O' is 'A' into `upKey` (0x100), and the editor treats that like Ctrl-U and then echoes the saved name back. I am removing `lastName`, `upKey` and that branch. A '[' sequence is then skipped whole through `skipControlSequence`. An 'O' sequence consumes just its one following byte. Both return `sequenceKey`, so Up falls to the "escape sequences are dropped" rule in the header comment. That comment, and the one on `escapeKey` that mentions Up, need rewording. With 0x100 gone, the default case's `key > 0xFF` guard probably needs another look. The SS3 path must still eat its final byte so it doesn't echo as text.

While I'm here I'll make Ctrl-D on an empty name fall through to the Escape/-1 path instead of duplicating it. I'll also fold `readByte` into `nextTerminalByte` using `std::exchange`. Both keep their behaviour, including the EINTR retry. The terminal test that sends "\x1b[A" and edits the recalled name has to type "tree.bak" directly now. It should still pin down that Ctrl-U and Ctrl-W leave nothing behind and that the file gets saved.